The coroutine natives that test scripts call (cocreate, coresume_raw, costatus, interrupted, yield, flip, callnoyield) exist only inside the budget test suite, so other VM tests cannot write coroutine programs without copying them. They should be available to every test program, just as rec and setmt are. Two gaps should close at the same time. Resuming a coroutine that has already finished should fail cleanly with false and "cannot resume dead coroutine", not go into lua_resume. setmt should return its table so scripts can build and use an object in one expression.

Right now the budget test file defines its own helpers in an anonymous namespace: nargs, native_cocreate, native_coresume_raw, native_costatus, native_interrupted, native_yield, native_callnoyield and native_flip. VmBudget::SetUp calls VmTest::SetUp and then registers each one except nargs with set_native. The shared support file already sets up rec and setmt for every VmTest and has an arg(L, i) accessor. So the coroutine helpers sit one level too low. Any other fixture that wants coroutines would have to copy them, and the copies would drift apart.

I'll move them into the support file as static functions and register them in VmTest::SetUp beside rec and setmt. Then I can drop VmBudget's SetUp override completely, because the base fixture does all of its work. I'll rewrite the bodies to use arg(L, 1) where they used L->ci->func + 1 directly. callnoyield still has to pass the raw stack slot to luaD_call, so it keeps that form. nargs is called in the moved code but not defined there, so I need to check that a version of it is visible in the support file. The budget file's wrapper script stays where it is, since it is specific to those tests. I'd rather do this than make a shared coroutine fixture subclass, because these natives cost nothing to register and the header comment can just list them as things every test program has.

Moving coresume_raw makes its weak spot matter more. It used to run only under budget scripts that never resume a finished coroutine. Once every test can call it, resuming a dead thread becomes easy to do by mistake. I'll check for that first. The status must be LUA_OK, ci must be back at base_ci, and top must equal ci->func + 1, which means no function is waiting to run. In that case it returns false and "cannot resume dead coroutine" without touching co's stack or calling lua_resume. This check mirrors the "fresh" test in costatus: a thread that has never run still has its function above the base slot, so it stays resumable. A thread that ended with an error is not LUA_OK, so the old error path still handles it.

I'm also changing setmt to push its first argument and return one value, so scripts can write things like local o = setmt({}, mt). The support file gets an include of lvm.h. The new code probably needs it, and I'll confirm that when I build.

For tests, the budget suite has to pass as it does now, without its own SetUp. A non-budget VmTest should be able to create, resume and yield a coroutine. Resuming it after it returns should give false and the dead-coroutine message, and costatus should then say "dead". A coroutine that has been created but never resumed should still resume normally. setmt should return the very table it was given.